The program's icon is only available as a QIcon, so anything that needs it as a plain image at a particular pixel size (saving it to disk, a tray or splash use, or a check on its pixels) cannot get it. Please make the icon obtainable as an image at a requested square size, drawn exactly like the current icon.

Today program_icon paints the artwork into a 256×256 ARGB32 QImage that starts out transparent, finishes with a black 5px line across the bottom, and then wraps the result straight into a QIcon through QPixmap::fromImage. The image never leaves that function. Pulling pixels back out of a QIcon means choosing a size and going through a pixmap, which is roundabout. It is also a fragile way for callers or tests to read the icon.

I am moving the painting into a helper in an anonymous namespace that returns the raw QImage. program_icon then wraps that helper's result, so its behaviour stays the same. A new public function, program_icon_image(size), returns the image as it is when size equals the native width and otherwise scales it smoothly to size×size. Because the artwork is square, ignoring the aspect ratio does no harm. I prefer this to a second copy of the drawing code, so the two entry points cannot drift apart. The header needs the new declaration and a QImage include. A non-positive size probably yields a null image from scaled(), and a caller should expect that. Tests should check that asking for 256 gives 256×256, that a smaller size gives those exact dimensions, that the format keeps alpha, and that a corner pixel stays transparent.